The FOSC kernel's pair loop is much slower than it should be when built in the FMA kernel copies. Its per-pair helper lambdas get called out of line, and every vector register is spilled around each call. FOSC should run at the speed its arithmetic allows, since that is the point of the vector kernel.

In the pair loop, the `sums` lambda steps the running sum_y and sum_xy forward by two bars and returns the two lanes' sums. The `bars` lambda then fits those sums with `linreg::fit` and measures the two bars against the forecasts. The compiler outlines these lambdas. An outlined lambda is compiled for the baseline target, not for the FMA copy of the kernel, so the vector fused multiply-add cannot be inlined into it. Every iteration therefore pays for a real call with all vector registers spilled. The header comment records this as 3.05 ms per million bars against 2.2 ms with the lambdas inlined.

I don't want to remove the lambdas and hand-inline their bodies into the loop, because they keep the pairing readable. The existing `OVIRA_INLINE` is written before a declaration and so cannot go on a lambda. I'll add `OVIRA_INLINE_LAMBDA`, placed after the parameter list. It expands to always_inline on GNU compilers and to nothing elsewhere. Nothing else in the file changes. The results must stay bit-identical, so tests should compare the FMA and baseline outputs, including the odd trailing bar.